The live figures can sometimes show more datagrams logged than received. That should be impossible, since every datagram is received before it is logged. It confuses anyone watching the counters. A reading should never report logged above received, even while a write is still in progress.

Right now ReadFigures reads the backlog's Received() first and the log file's LoggedCount() second. The writer keeps running between those two reads, so the file can log datagrams that came in after the received count was taken, and the reading ends up with logged ahead of received. Even if I reverse the order, LoggedCount() loads m_logged relaxed, and CountWritten stores it relaxed. Nothing then makes the backlog's received count at least as new as what the logged count already reflects.

So I read the file's counts first, and I pair a release store of m_logged in CountWritten with an acquire load in LoggedCount(). A reader that sees a logged value and then reads received sees every receipt that came before those writes. I'm inferring that the backlog increments received before it hands datagrams to the writer, so that ordering should hold, but I still need to check it. The other counters stay relaxed because nothing compares them with received. A test should hammer the datagram path concurrently and assert that logged never exceeds received in any reading.